Two near-identical helpers name a construction element in a message, one in the genitive ("einer Wand") and one in the dative ("einem Boden"). Each falls back to "der Vorgabe „…“" for the default record. The duplication lets the two drift apart, so a fix made to one can miss the other. I want one place that decides how a record is named in either case, with identical output for all messages.

Right now `Genitiv` and `Dativ` each look up the `Bauteilwort` for the element and return an empty string when there is none. For the default record both return "der Vorgabe „" plus the step name plus "“". Otherwise `Genitiv` returns `b->genitiv` and `Dativ` returns `b->dativ`. Only the member they read differs. I'll fold the two into a single function that takes a pointer to the `const char*` member of `Bauteilwort`. A pointer-to-member fits because the cases are already fields of one struct. A boolean or enum parameter would need a branch that repeats the field names. I keep `Genitiv` as a thin wrapper because it is probably called elsewhere in this file. `Dativ` has one caller, in `Zugehoerigkeit` for a measure attached to a component, so that call passes `&Bauteilwort::dativ` directly. Any other callers of `Dativ` still need a check before it goes away.

The cases to watch stay as they are. An unknown element still gives an empty string, and the default record reads the same in both cases. A test should check one ordinary component in each case, for example "einer Maßnahme an einem …" for a measure on a component, and check that a default-record owner still yields the "der Vorgabe" phrasing.